Reading a large manifest is slow, and most of the JSON parse goes into copying strings. Every message is parsed twice. Each string value, whether a base64 blob, a body or a name, is copied into its own owned string even when it has no escapes and could be used as written. Parsing should avoid these copies so that large manifests load noticeably faster, with the same parsed values and the same errors.

Today `JsonValue::text` and the member names in `members` are owned `std::string`s. The parser copies each string into them, and numbers are copied the same way with `std::string(t_.substr(...))`. Most strings hold no escapes, so this copy is pure overhead. I'll make `text` and the member names `std::string_view`. When a string has no escape, the view points straight into the parsed text. When it has escapes, it points into an unescaped copy that the parse owns in a `std::deque<std::string>` on `JsonParse`. I use a deque and not a vector because a vector would move its elements as it grows, which would invalidate earlier views. Views into it stay valid when the `JsonParse` is moved. The plain case is detected by checking whether `PlainRunEnd` from just past the opening quote stops on a closing quote. Any other stop falls back to the existing `String` path.

The cost is lifetime: the source text must outlive the result, and I'll say so in the header. Consumers such as `ParseIsoDate`, `Utf8ToUtf16`, `DecodeBase64`, `ParseGuid` and `CleanUtf8` need to take `std::string_view`. Tests should cover escaped and unescaped strings, escaped names, and values read after the parse is moved. They should also check that the values match what the parser produced before, including for numbers.